Today, running a smoothing of the current picture in the background only works if the caller starts the smoothing worker slot and sets its priority by hand, the way the colour manipulation dialog does. Other callers, and tests, need one call that starts the smoothing on its worker at the right priority and reports the result when it finishes.

Right now ColorManipulationDialog::Smooth calls g_smoothingSlot.Start with a lambda that runs SmoothCurrentPicture(factor). If the start succeeds, it then calls SetPriority(PriorityClass::Regular, -1) itself. Any other place that wants a background smoothing would have to repeat that slot handling, and could get the priority wrong or forget it. I want that sequence in one function beside SmoothCurrentPicture. It takes the factor and an optional callback that receives the SmoothStatus on the worker thread. It returns false when the slot refuses to start, which covers a smoothing already running or the program ending. The priority is set only after a successful start, as before.

The callback stays on the worker on purpose. The dialog still queues its own hop to the Qt main thread through QMetaObject::invokeMethod, so the core code keeps no Qt dependency. An empty std::function has to be allowed, so the callback is checked before it is called. The header needs <functional>, and the implementation needs the thread-slot header. The dialog changes to use the new function. A test should check that the call returns true and that the callback fires exactly once, on a thread other than the caller's, with kDone. After Wait, the slot should no longer be busy and the picture should show the smoothed result.